The abstract output interfaces in the avi namespace are called AviFile and AviStream. They are also what OpenMediaFile returns for non-AVI containers, and what digest outputs, tests, benchmarks, tools and fuzzers hold. The names suggest everything written is AVI, which is misleading now that other formats go through the same interfaces. The interfaces should be renamed to OutputFile and OutputStream everywhere they are used, with no change in behaviour.

The fuzzer for the media writer opens a file through zentrova::libav::OpenMediaFile. It keeps a shared_ptr to avi::AviFile and a vector of shared_ptr<avi::AviStream>. A small lambda picks a stream from the input bytes and returns a raw AviStream pointer. The create opcode fills a StreamInfo and calls file->CreateStream into a fresh shared_ptr<AviStream>. OpenMediaFile itself refuses container::Format::Avi ("AVI files are the AVI writer's"), so nothing this fuzzer writes is AVI. The types it holds still say AVI, because the base interfaces carry that name. That mismatch is the whole problem. The interfaces are generic, and their names should say so.

I am renaming the base classes to OutputFile and OutputStream rather than adding aliases. Aliases would keep both names alive and leave the confusion in place. Since OpenMediaFile now returns Expected<std::shared_ptr<avi::OutputFile>>, every holder has to move at the same time. That covers this fuzzer, the AVI writer fuzzer, the conversion job's members and its outputFile factory, DigestOutput's base and CreateStream override, the MediaStream and MediaFileHandle implementations, the test ClipWriter, the benchmark and the sample tool. Assigning std::move(*opened) only compiles once the declared types match. The class that declares the interfaces, and any remaining references to the old names, still need a look. The fuzzing logic stays as it is: the same opcode handling and the same 96-operation bound. Existing tests and fuzz corpora should behave identically, so a clean build plus the current test suite is the check.